The reader panel keeps the running search's book and keyword twice: once in its own members and once in the hit list model that the search fills. The two copies can drift apart, so the completion message or a book's removal may act on stale values. Keep one source of truth instead.

Right now startSearch stores the view in a QPointer, m_searchView, and the keyword in m_searchKeyword. followSearch passes both to searchDone, and removeBook compares m_searchView against the closing view to decide whether to cancel. The hit model, SearchHitModel, already holds the same view and keyword for the list it fills, and removeBook checks m_hits->view() right after for clearing. I would drop the panel's copies and read m_hits->keyword() and m_hits->view() everywhere. That assumes the model is always set up with the same view and keyword before the run starts. I should confirm that in startSearch. I also need to check that the model's view pointer cannot dangle after a book closes. It is probably cleared or guarded, but that needs a look.

The model's view() returns a const pointer, which is why hitChosen uses a const_cast. I would make it return a plain TPdfControl* so searchDone can take it directly and the cast goes away. Once the members are gone, the QPointer include is no longer needed, and the comment on m_search should say that the book and word live in the hit list. A test should check two things. First, that a finished search reports the keyword that was searched. Second, that closing the searched book cancels the run and clears the hits.